Rotated or sheared copies through CopyAffine, and shrinking stretched copies through CopyStretched, run well below what their arithmetic should allow when the source image is not already in cache. The time goes to waiting on memory, not to computing pixels. A turned copy walks the source across its rows, and a shrinking copy skips source rows, so neither access pattern is one the hardware prefetcher anticipates. These copies should run close to their in-cache speed for 32-bit sources, with identical output and no slowdown for sources that are large or already cached.

Today CopyAffine builds a plan and then, for each target row, steps u and v across the source by dudx and dvdx. When the map is a rotation, consecutive target pixels move diagonally through the source, crossing a new source row every few pixels. The hardware prefetcher follows sequential or fixed-stride streams and does not predict that path, so a cold source means a memory round trip every few pixels. CopyStretched has a related problem. For each target row it computes a source row (two for bilinear), fetches it, and combines. When stepY is below 65536, meaning the copy shrinks, successive target rows skip source rows, so each new row breaks the stream the hardware had started.

For the affine case I want to read the region of the source that the target rectangle r actually shows, in order, before the per-row loop. I map the four corners of r through the AffineMap, take the min and max of u and v, convert from 16.16 to pixels, and add one pixel of margin each way for the bilinear neighbours. Each result is clamped to the source bounds. I then touch one byte per 64-byte line along each row. That sequential sweep runs at full streaming speed. I OR the bytes together and feed the result to an empty asm volatile so the compiler cannot drop the reads. I tried prefetch hints for this and they gained nothing, which is why I use real reads. This only pays off if the region stays in cache until the main loop uses it, so I skip the sweep when the region exceeds 1 MiB. A larger sweep would just evict itself.

The helper also only acts on sources where Is32 holds, since those are the ones with fast fetches where memory is the bottleneck. The inner loop runs k up to rowBytes + 63 and reads index std::min(k, rowBytes - 1), so the last line of a row is always touched without reading past the region. Corners far outside the source are handled by the clamps, which are applied to the pixel coordinates after the shift.

For the stretched case a full pre-sweep would read every skipped row for nothing. So I ask for the next target row's source rows one row ahead with __builtin_prefetch. To avoid computing the row selection twice, I move it into a small lambda, sourceRows, which gives y0, y1 and fy for both the bilinear and the nearest branches, and the existing branches consume those values. The nearest branch then calls fetched(y0, -1) in place of its inline computation, and the result is the same. The prefetched byte span runs from the lowest x0 to the highest right column plus one pixel, times four. Here right is x1s for bilinear and x0 otherwise. Columns move monotonically across the block, so the first and last entries bound the span. Prefetching applies only to 32-bit sources with stepY < 65536, and only when dy + 1 < r.bottom.

The kernel file is being reworked at the same time. Lerp16 becomes a single rounding multiply-high, weight spreading uses shuffles, and Mix8 takes pre-spread weights. That work is independent of this change, but whoever calls Mix8 needs to follow the new signature.

Tests should show that output is bit-identical before and after for rotated, sheared and mirrored affine copies, and for shrinking and enlarging stretched copies, both nearest and bilinear. They should include rectangles whose corners map outside the source, sources larger than the warm limit, non-32-bit kinds, and single-row targets so the dy + 1 bound is exercised. A benchmark with a cold, rotated 32-bit source under 1 MiB should confirm that the speedup is real.